Reading a registry value as a number is hand-written in several places, each assembling four little-endian bytes with its own padding for short values. The registry type codes are also redefined locally. I want one shared way to read a value as a number and one shared set of type codes, so these copies cannot drift apart.

The registry header defines the `RegistryType` enum inline, while the hive text parser keeps its own `kTypeString`, `kTypeBinary` and `kTypeDword` constants. `RegReadDword` and `QueryNumber` both copy up to four bytes into a zeroed buffer and shift them into a `uint32_t`, each with slightly different casts. That is the same rule, "first four bytes, little-endian, zero-padded, whatever the type", written twice. I'll move the enum into its own header so the parser can include it without pulling in the whole registry API. I'll also give `RegistryValue` a `Number()` method that documents and implements that rule once, on top of the shared little-endian helper. A free function would work too, but a method keeps the rule beside the data it reads.

The edge cases are a value shorter than four bytes, including an empty one, which must pad with zeros, and a longer value, which must use only the first four bytes. The callers must keep their current behavior. Tests should pin down 0, 1, 3, 4 and 8 byte values, and a non-DWORD type read through `Number()`.